Entity creation code releases its resbuf lists by hand with zcutRelRb at every exit. In WriteRecordInsert the xdata list passed in is easy to leak when the insert list cannot be built, and ownership is unclear to callers. Make the ownership of these lists explicit and their release automatic, so that no path leaks or double-frees them.

Right now Make takes a raw resbuf list, calls zcdbEntMake, then zcutRelRb, so it quietly owns its argument. WriteRecordInsert receives xdata as a raw resbuf pointer and splices it onto the INSERT list, which Make frees. Any path that returns before that splice, for example a failed zcutBuildList, probably drops xdata, and from the signature alone a caller cannot tell who frees it. The same hand-written pattern shows up across the stair, roof and label code, so I am using the shared RAII owner, host::ResbufList from adsowners.h, everywhere instead of patching each site.

Make keeps its raw-pointer signature because callers hand it freshly built chains, but it wraps the list in a ResbufList right away, and I note that it takes the list over. WriteRecordInsert takes xdata by value as a ResbufList. Only when it is actually appended does it call xdata.release(). On every other exit the owner frees it. Callers that passed a raw pointer before now have to construct or move a ResbufList, which I still need to check. A test should confirm that xdata is released exactly once on both the success path and the failure path, and that the INSERT still gets its -3 marker and the appended xdata.